Today each accepted connection is handed to a request thread that reads the request itself. A slow or silent client therefore holds a thread for the whole time it takes to send. The allow-list check also happens only inside that thread. A search also keeps running after its client has hung up, and nothing stops one client from opening many connections. The gateway should read requests without tying up threads, and it should refuse unlisted clients at accept time with the usual "Access denied" log line and denial page. Requests that do not arrive within REQUEST_TIMEOUT should end. Searches whose client has gone should be cancelled. All of this matters for staying responsive under load.

Right now THTTPRequest takes the socket and, in serve(), calls ReadRequest on the handle with options_.limits. Run() wraps that in the try/catch that logs "Error HTTPRequest: ", then drains pending input before the close. It copies IPFENABLED into ipFiltering_ and applies the allow list itself after reading. The acceptor side keeps a deque of queued requests and idle threads that wait a couple of seconds for the next connection. So each connection costs a thread from accept to close, including the time the client spends sending.

My plan is to move the reading into the acceptor's poller. It accepts, reads without blocking into a buffer and hands the class only a complete TReadResult. That way Run takes the read as a parameter, and serve(read) no longer calls ReadRequest. The socket may still be non-blocking after the poller, so Run calls connection_.SetBlocking() first. The allow-list decision also moves to accept time, and a refused client needs a path that reads nothing. That is a separate Deny(). It sets blocking mode and the send timeout, looks up the peer name, logs "Access denied : User: " with clientText(), sends DenialPage() and then closes. ipFiltering_ goes away. The constructor gains the peer address, because the acceptor already has it from accept. It also gains optional TPeerNames and TConnectionWatch pointers. Without names the peer name stays empty. Without a watch, searches simply are not cancelled. Keeping them nullable keeps tests and other callers simple.

Both Run and Deny have to end the same way, so I am pulling the drain into finish(). It drains when drainBeforeClose_ is set or the connection still has pending input. Otherwise the close could reset an answer the client has not yet read. While a search runs, a guard registers the handle with the watch and unregisters it however the search ends, so an exception cannot leave a stale entry. REQUEST_TIMEOUT now counts from accept, so TRequestOptions gets a requestTimeout, where 0 means use the setting. The acceptor changes much more: epoll, an eventfd wake, a cap bounded by the descriptor limit, and a per-address limit. Every other caller of THTTPRequest still needs a look for the new constructor and Run signature.

Tests should pin down a few things. A denied client gets the denial page and the log line with nothing read. A request that does not arrive within the timeout is ended. The "Error HTTPRequest: " path still closes without an answer. finish() runs after both Run and Deny. Passing no names or watch must still serve normally.